When speech is cut off, its ending fade still sounds a little rough, and the cut waits for the playing thread to return from a synthesizer's work. The ending should be smoother, quieter toward its end, and prompt, without making the fade any longer.

Today `RecentAudio::FadeFrom` takes the frames queued from `position` and scales them over `kFadeFrames` (3 ms at 44100 Hz) by a plain raised cosine, 0.5·(1+cos(π(i+1)/(kFadeFrames+1))). After that comes `kSilenceAfterFadeFrames` of silence. That curve has no step at either end, but it is still fairly loud late in the fade. I mean to square it. Squaring keeps the ends step-free, also leaves no bend there, and brings the gain down to about a twentieth in the last third. The obvious alternative is to lengthen `kFadeFrames`. I am avoiding it because it would delay the cut. It would also break the 20 ms that `DeviceOutput::CutOff` budgets for the fade plus the silence. So the length stays as it is.

The gain is still computed against the full `kFadeFrames` even when fewer frames are known near `End()`. In that case the replacement just stops partway down the curve, and silence follows. The comments on `kFadeFrames` and on `FadeFrom` in this header need rewording so they no longer promise a plain raised cosine. Separately, `DeviceOutput::Interrupt` should make the cut itself rather than leave it to `Discard`, and it should drop writes until then. A test should pin down several things: the first faded sample is close to the original, the gain never rises, the tail is near zero, and the output is the fade followed by the silence.